When /firmware already has less free space than the safety margin, an install still starts the download. The size limit works out to zero, and zero means no limit, so an answer without a declared length can take the last bytes of the partition. The install should refuse the package before requesting it, fail with the usual wget error, log why, and leave /firmware unchanged.

The download limit is probably computed as the free space on /firmware minus a margin, kFreeSpaceMargin, whose value I expect to be 4194304 judging by the message the test will check. When free space is already below that margin, the subtraction clamps to zero, or would underflow. A zero limit is read as "unbounded" by the transfer code, which is exactly backwards. An endless answer then fills the partition. The existing test for packages without an end only covers the case where some room is left. Rather than give zero a new meaning in the downloader, which other callers may rely on, I want the bound computation in space_bound.h to report "no room" separately. The updater then checks that before any request is made and fails with "Cannot get update package (wget)", logging "less than 4194304 bytes free beside /firmware/update.tar.gz".

The test sets up an 8 MiB tmpfs at /firmware and writes a 5 MiB image. It asserts free space is below kFreeSpaceMargin so the premise holds regardless of tmpfs overhead. It then checks the result string, the log line, that the server saw no requests at all, that free bytes did not change, and that the tree still holds only sysimage-nand.img. That last check confirms no partial update.tar.gz or .md5 file is left behind.